The rain system's methods don't follow one naming style. Many accessors and private helpers use capitalised names (Reseed, SurfaceReshaped, Mode, Drops, Random, ReadFaces, GatherByPlace, PlacedFor, Spawn, Pour, StepDrop), which clashes with the lower-camel-case names used elsewhere, such as the free helpers locateTriangleWalk and planeElevation. Rename these to lower camel case so the class reads consistently with its neighbours. The mode accessor should be renamed so that it says which mode it returns. Update every caller and test to match. Behaviour must stay exactly the same.

RainSystem currently mixes styles. The public Reseed, SurfaceReshaped, Mode and the two Drops overloads, plus private helpers such as Random, ReadFaces, GatherByPlace, PlacedFor, Spawn, Pour and StepDrop, are capitalised. Free functions in the same source, like locateTriangleWalk and planeElevation, are lower camel case. I'll move this set to lower camel case. Mode becomes spawnMode so the accessor matches the spawnMode_ member it returns and says what kind of mode it is. Nothing else about these functions changes. The non-const drops() still clears placesKnown_ before handing out the span, and random() still shifts the generator output right by 17 and scales by the same constant.

I'm leaving GetDrop alone because it is an override, and renaming it would mean changing the base interface and every other implementer. ActiveCount, SetSpawnMode, Step, AdaptCount and BuildSpawnTable also keep their names in this pass, which keeps the change contained. One detail to check is the private random(). Inside member functions, an unqualified call to it resolves to the member rather than any C library random. It also differs from the generator member random_, so nothing collides. PondSystem is going through the same treatment alongside this: mergePass, waves, step, ponds and lowPointMarks. So the water step that calls rain->Mode() and the pond methods needs updating together, and the long Pour condition there gets re-wrapped.

Every definition in the rain source has to follow, including every Random() call inside BuildSpawnTable and Pour, and the Spawn loop in SetSpawnMode. The rain tests call Drops() and SurfaceReshaped(), and they need the new names. No new test is needed. The existing tests pin down the behaviour: the 5000-drop start, the governor's copy order, and drops following a raised surface. Those must still pass unchanged apart from the renamed calls, and a clean build confirms no caller is left on an old name.